The intake command writes its generated files into a target folder but assumes that folder already exists. When it is missing, the files are not written. The command should create the folder when it is absent, and if it cannot, stop with a clear error before doing any work.

Right now Intake works out the setup path and whether file names are dated. Then it goes straight into the loop over texts and writes each one under folder. Nothing checks that folder exists. If it doesn't, each write probably fails on its own, and it's unclear what the user sees. I'd rather settle the folder once, before the loop starts and before made begins counting.

I'll use std::filesystem::create_directories with the error_code overload. That builds nested paths, throws nothing, and treats an existing folder as fine. I also confirm the result with is_directory, because a plain file sitting at that path is not something we can write into. On failure I print "varnolde-cli: <folder>: the folder cannot be made; nothing done" to stderr and return 1. I still need to check whether writes elsewhere go through ctx.fs; if so, calling std::filesystem directly skips that abstraction and may matter for tests. Tests should cover a missing nested folder being created, a folder that already exists, and a path that is a file, which must return 1 with nothing written.